When a program runs a script whose steps each finish at once, such as many renders of the window, it does not seem to come back to its loop's waiting between steps. A SIGTERM or a `--run-for` time then has to wait behind the rest of the script, and SIGHUP (a closed terminal) is not handled as an ending at all. A signal or `--run-for` should end the program through its normal terminate step with status 0, long before the script's last step. A hang-up the program was started ignoring (nohup) should stay ignored.

Today `UIApplicationMain` installs `onSignal` for SIGINT and SIGTERM only, saving them in `oldInterrupt` and `oldTerminate`. Signals reach the loop through `signalPipe`, which the loop watches as a file descriptor source, and SIGALRM runs `onGraceOver` once the grace after a signal is over. SIGHUP keeps its default action, so closing the terminal kills the program without its terminate step. `NSRunLoop::State::pollSources` always puts `wakeFd` first, polls, and then runs the handlers of the sources that are ready.

The likely cause of the waiting is that steps which end at once follow each other without the loop giving its sources and timers a pass. The signal pipe then goes unread and the `--run-for` timer does not fire until the script is exhausted, and a long script can outlast the grace. I plan to let the loop do a short pass between steps that polls its sources with no waiting, and leaves out the wake descriptor when it is not wanted. That is why `pollSources` gains a `wakeable` flag. Setting a flag in the signal handler and checking it between steps would cover signals but not the `--run-for` timer. Running the loop's own pass covers both, and it keeps the work of the signal on the loop rather than in the handler.

Because such a pass may now happen once per step, it should not allocate. I'll keep the `fds` and `tokens` lists of the last poll as spares and reuse them. A handler that runs a pass of its own meanwhile starts from new lists, since the outer pass already holds the spares, so neither pass clobbers the other. The wake descriptor gets token 0, which no source uses since source tokens start at 1. The new loop tells it apart by token rather than by position, now that it may be absent. A source removed by an earlier handler in the same pass is skipped. An empty list skips `poll` entirely.

SIGHUP joins SIGINT and SIGTERM in one table of ending signals with one array of old actions. Each old action is read first. SIGHUP is replaced only if it was not `SIG_IGN`, and all three are restored at the end. While there, I'll also make standard input that cannot be read end the way the end of input does, with a log line giving `strerror`. EAGAIN and EWOULDBLOCK are treated like EINTR, and POLLNVAL counts as EBADF.

The test launches one program per case, each in its own numbered folder. Each gets a script of 1500 `render=` steps into that folder's `window.png`, then an `open-url=kestrel-test:rendered` marker step. The cases are SIGTERM, `--run-for 1`, and SIGHUP. The SIGHUP row is skipped with a printed note when the test process itself ignores SIGHUP, since the program would then inherit that ignoring. All programs start before any is checked, so their launches overlap. For a signal case, the test waits for `ApplicationDidFinishLaunchingWithOptions` before sending the signal. It then allows `kUIApplicationTerminationGraceSeconds` plus 20 seconds for a sanitizer's exit. The `--run-for` case gets `kProgramLaunchPatience`.

Each program must exit with 0 and show `kApplicationTerminates`. No `open-url: ` line may appear, which proves the script did not run to its end first. This needs the headless `UIApplicationMain.h` header for the grace constant, plus `<cstring>` for `strsignal`, `<filesystem>` for `create_directory`, and `<iostream>` for the skip note. The file's opening comment gets a clause for this behaviour.